The control strip across the top of the main window offers no way to change playback speed or to leave time to speak after each pass. A learner who wants to shadow a lesson has to hear it at normal speed with no pause for repeating. Add two controls. The first sets the speed from 0.50× to 2.00× in steps of 0.05 and takes effect in the open lesson at once. The second picks how long to wait after each pass. Both controls must show the stored settings on start-up, and the speed control must follow speed changes made by menu commands or keys.

Today the ControlPanel header declares the mode box, volume slider, mute box, passes count and button, loop box, offset label and button, and logo. They sit in five groups divided by kSeparatorX at 210, 345, 480, 605 and 755. There is no speed or wait control, and Host has no callback that tells the open lesson its speed changed. I want to add a spin box for speed beside the passes and a combo box for the pause in a group of its own. To make room I have to add a sixth separator and move the offset group and the logo to the right. The separators become 210, 345, 555, 700, 825 and 975. The offset and logo geometry shifts by kSeparatorX[3] − 480 instead of taking fresh hand-tuned coordinates, so one constant drives the layout.

The settings already include speedPercent, gapMode and gapValue, which the tests use. The spin box shows a fraction but the setting is an integer percent, so onSpeedChanged has to convert and round. After the change it calls host_.speedChanged so the lesson is heard at the new speed. The wait combo writes gapMode and gapValue in onWaitSelected. A menu command or key can change the speed elsewhere, so showSpeed(int percent) updates the box under a signal blocker. That keeps the change from being applied a second time. The setRange call pins the two ends, and out-of-range values are clamped. Both new controls go on the NoFocus list so keys keep acting as commands on the list. Stepping also deselects the text, so the number does not look as if it is being typed over.

The tests should check several things. Attaching shows 0.75× and the correct wait text without writing any setting or calling speedChanged. Each step changes the setting by 5 and calls the callback once. Stepping down at 0.50 holds, and setting 3.0 clamps to 200. showSpeed does not call the callback. The separator test has to place the speed box in group 2, the wait box in group 3, the offset button in group 4 and the logo in group 5.